TileMesh treats tile corners as different points when they differ only by rounding. That includes values a hair apart within the tolerance it is given, and 0 versus -0. Tiles that really share an edge are then not reported as touching, and uniting them leaves seams or extra vertices. Corners that are equal within the tolerance should count as one corner, so neighbour detection and union work on real-world coordinates.

TileMesh is built from a list of Loop2d tiles and a tolerance. It reports touching pairs and unites groups of tiles into a PlanarRegion. From the symptom, corners seem to be matched by exact value or exact bit pattern when shared edges are found. Two separate cases then fail. First, a corner at 1 + 1e-13 on one tile is not the 1 on its neighbour, even though the tolerance is 1e-12. Second, -0.0 and 0.0 can hash or compare differently if the key is built from raw bits. I want corners snapped or clustered using the tolerance, so every near-equal corner gets one shared identity. A tolerance-based comparison also equates -0 and 0.

I probably need to change how vertex keys are formed in TileMesh's constructor, and check whether unite reuses those keys or recomputes them. The test builds three unit squares. Tile 0 has a -0.0 corner. Tile 1 is offset by 1e-13 on two corners. Tile 2 shares the origin written as 0.0. The test should require touching to equal exactly {0,1} and {0,2}. The union should have area 3, a single polygon, no holes, and a six-vertex outer ring, which shows no seam or duplicate corner survives.